The held-orders code still carries a panel-position helper and a hard-coded top value for the slot panel that toggles between two places on the form. This UI geometry doesn't belong in the held-orders logic. It should be dropped so the class keeps only slot and order behaviour.

HeldOrders exposes a PanelTop constant and a static SpeedButton35Top(currentTop, formHeight, panelHeight). When the current top equals PanelTop, it returns formHeight minus panelHeight. Otherwise it returns PanelTop, so the panel flips between a fixed top and the bottom of the form. That is pure widget placement with a magic number in it. It sits beside slot occupancy, button captions and the translated messages, which are the real job of this class. I'd rather remove it than move it to another helper. Placement belongs with whatever lays out the form, which probably already knows its own geometry.

I'll delete the constant, the declaration, its definition in the implementation file, and the ThePanelMovesBetweenItsTwoPlaces test, which only pinned that toggle arithmetic. panelVisible() stays, because visibility is still state this class owns. Before removing anything, I still need to search the rest of the project for remaining callers of SpeedButton35Top or PanelTop, so the build doesn't break. No new test is needed. The remaining tests should still pass unchanged.